When the file that holds unsaved chip reads cannot be written, for example because the disk is full, the failure passes silently. The reads then live only in memory and are lost if the program closes. Neither the day log nor the operator learns of this. The failure should be logged and shown to the operator once, with the file name and the error. The write should be retried during reading, and success should be logged.

Right now TKeptReads::Save ignores every error. A failed open, write or commit of the QSaveFile is simply dropped, and so is a failed remove. The only retry is the next change to the list. I am giving TKeptReads an unsaved flag, a SaveAgain method and two callbacks, OnSaveFailed and OnSavedAgain. The failure callback fires only on the transition into the unsaved state, so repeated failures report once. In the data module, WatchKeptReadsFile wires these callbacks before SetFile is called in Connect, which means a failure during load is reported too. The failure goes to do_message as an error. It also opens a MessageBox, posted to the application with Qt::QueuedConnection rather than shown inline. The box must not interrupt the work under way, which may be the program's closing. A successful rewrite is logged as information. TakeKeptRead is polled every few seconds while reading, so calling SaveAgain there gives a retry without adding a timer.

The test stands a folder at the file's path to force the refusal. It should check that the log line appears exactly once, and that the box appears exactly once even after many further polls. After the folder is removed, the file should appear with the expected line, and the "written again" message should be logged once.